Footer texts (sums, counts, fixed text) can be wider than their column. This happens when a width is set in code, when a default width applies, or when a column is shown again, and the text is then unreadable. A column should always be at least as wide as its footer text. The one exception is a column the user drags narrower on purpose: that choice must stand. In that case the footer should show the text cut with "…" and give the whole text as a tooltip.

Today the sectionResized handler only copies the new size into the column spec. Nothing compares a column's width with what its footer needs. applyView, setColumnWidth, setDefaultWidth and setColumnVisible all resize sections with no regard for the footer. I want one routine, fitFooterWidths, that widens every shown column whose width is below m_footer->neededWidth. It should skip hidden columns and those marked userWidth, and run after each of those paths. Footers that are not cheap to work out cannot be measured on the spot. For those I ask the footer to schedule a refresh and refit on its textsSettled signal. Because the refit itself resizes sections, the handler fires again, so I set m_applying while fitting to keep it out. A new m_fitting flag stops the routine from re-entering itself.

userWidth is set when the header reports a user resize that goes below the needed width. It is also set on any user resize while footers are still expensive, since the needed width is not yet known then. setColumnWidth clears it. Tests should cover three cases. A programmatic width below the footer gets widened. A user drag below it holds, and the text is elided with a tooltip. Showing a hidden column widens it.